When the Chinese input method is in full-width mode, the goods window saves the barcode exactly as it arrives, in full-width digits. A scanner later sends the ASCII form of the same code, so the item is never found on a purchase order or receipt. Prices typed in full-width mode need the same treatment. Barcodes and prices should be saved in ASCII no matter which mode the input method is in. Names and remarks should keep the text as typed. Account sets that already hold full-width barcodes should be brought in line once, during the upgrade.

The goods window takes the barcode field as it is typed and saves it. The price fields already drop characters that are not digits or a point; an existing test types "1a2.B5-x" and gets "12.5". With full-width input, "６９０１２３４５６７８９０" ends up in SP_TM unchanged, and `DocumentService::goodsByBarcode` compares it against the scanner's ASCII code and finds nothing. Full-width digits and the full-width point in a price are probably either filtered out or rejected. What's missing is a step that folds full-width forms to ASCII before barcodes and prices are validated and stored. `toAsciiForms` looks like the right helper for that. Folding at lookup time instead would leave every other barcode comparison and every unique index working on two spellings, so I'd rather normalise once at the point of storage.

Names and remarks have to stay exactly as typed, because "ＡＡ型" is a legitimate remark. So the fold applies to barcode and price only, and it probably belongs in `GoodsCatalogService` so that direct callers get it too. The other test saves through `GoodsCatalogService::save` with a full-width barcode and expects a scan to find it.

Existing account sets need a one-time migration, run when the stored version is below the ASCII-barcodes version. It covers every SP_TM or tm column across the schema. A trailing ideographic space folds to an ASCII space. Unique columns are the edge case: if the ASCII barcode already exists in another row, I leave both rows alone rather than fail or drop one.

The goods-window test should check four things. The barcode lands as "6901234567890". The name and remark stay full-width. The prices are 550 and 1250 fen, with "５．５" entered as key presses. And `goodsByBarcode` resolves the item to SP0001.